Saving over another user's file in a folder with the sticky bit (such as /tmp) either writes over it in place, where a failure half-way loses it, or is not caught before anything is written. Both document saves and PDF output should refuse it up front, with a clear message that says why and suggests another name.

Today SaveFileWhole refuses only a file the user may not write, and a folder that refuses new files (kFolderRefusesSave). In a sticky folder it can make the temporary file, but only the owner of the file or of the folder may put another file in that name's place. So the save probably gets as far as the final rename and only then fails, after all the work, with a system error that does not explain itself. The PDF writer has its own Replaceable helper and falls back to writing such a file directly. That is exactly the in-place overwrite we refuse elsewhere.

I want one check, OnlyOwnerMayReplace, shared by both writers. It is true only for a regular file in a folder with S_ISVTX, when the effective uid is not root, not the file's owner and not the folder's owner. A missing file or a failed stat gives false, so new files still save. Both writers raise a new message, kStickyRefusesSave, that suggests another name rather than another folder, because other names in that same folder still work. Devices and pipes are still written directly. The header comments for SaveFileWhole and TPdfOutput need updating to match. Tests should cover a file owned by another user in a sticky folder, which must be refused with the file untouched. They should also check that the owner of the file and the owner of the folder can still save.